Some statements in the C++ sources run past the project's line-length limit. Examples are the 7z error message in ReadUdfImage and the genisoimage stderr tail in BurnJob. The formatter flags or rewrites them, which adds noise to reviews. They should be wrapped to fit the limit, with no change in behavior.

In ReadUdfImage, when 7z times out, exits abnormally, or returns a nonzero code, out.error is built by joining "7z: ", the local-8-bit decode of stdout plus stderr, and x.errorString(). This all sits in one long assignment that is too wide for the column limit. The same problem appears elsewhere. In BurnJob, the statement that keeps the last three stderr lines of genisoimage as `last` is also one overlong line. Nothing is broken at runtime. This is purely a layout problem.

I will break each assignment after the `=` and move the expression onto a continuation line. That is the form clang-format probably produces, so a later formatting run will leave it alone. I considered splitting the concatenation at its `+` operators, but that would differ from what the formatter emits and would likely be undone. The expressions, their order, and the resulting strings stay exactly the same, so no test needs to change. Existing tests of the error text should keep passing unchanged. I will probably also run the formatter over the tree to catch any other overlong lines.